SleepWakeMonitor's announceSleep and announceWake are two near-identical copies of the same loop. Each one calls a listener method and logs any exception. Only the method and the log prefix differ. I want one shared path, so later fixes to the delivery or error handling apply to both events.

Right now announceSleep and announceWake each walk liveListeners(), which hands back strong pointers to listeners that are still alive. Each calls its own callback, systemWillSleep or systemDidWake, inside a try block. A std::exception is logged through TLOG_ERROR with a fixed prefix, "Failed to prepare for sleep" or "Failed to resume after wake". The loop then carries on, so one failing listener does not starve the others. The only differences are the member called and the prefix. I'll add a private helper that takes a pointer to a SleepWakeListener member function and a std::string_view for the failure text. It calls ((*listener).*event)() and logs "{}: {}". That gives the same message text as before.

This has to go in the header: the declaration of announce, and a <string_view> include. A virtual dispatch, a lambda, or std::function would also work. A member pointer is simpler and matches the enable/disable switching I'm doing elsewhere. Tests should check that both events reach every live listener. They should also check that a listener that throws still lets the rest run, and that the logged prefix stays the same for each event.